Exporting a waveform file to SigMF and converting the recording back gives a LEVEL OFFS tag freshly measured from the samples instead of the one the file stated. A round trip should reproduce the stated level offsets as long as the samples go out unchanged. If the samples get scaled to full scale, the new level should be measured.

Today Import measures peak and RMS from the values as read, and the offsets in WaveInfo come only from that measurement. MeasureRawIQ simply returns Import's result. The SigMF export is about to record the file's LEVEL OFFS, and the reader is about to fill info.hasStatedLevels with statedRmsOffset and statedPeakOffset. Something in this file has to let those values replace the measured ones. I'll add ApplyStatedLevels. It returns at once when no levels are stated. Otherwise it logs both the stated and the measured pairs, copies the stated values into rmsOffset and peakOffset, and sets levelsValid to 1. MeasureRawIQ calls it after a successful Import.

The stated levels stop being true once the samples change. So in Import, when peak exceeds kFullScale and levels are stated, I log that they are not used and clear hasStatedLevels. The conversion path calls ApplyStatedLevels only in the branch that skips rescaling. I don't apply the values inside Import itself, because the later autoscale decision still needs the measured peakOffset. Tests should show that the round trip gives exactly 4.500000,1.250000, and that with -autoscale the measured level is written instead.